The search dialog's find should look for the typed text in the encoding of the open document. A UTF-8 document must match accented letters and symbols such as € by their UTF-8 bytes. An ISO-8859-1 document must match the characters it can hold, and must report "Not found." for a character it cannot represent. It must never silently search for some substitute. Without this, users of non-ASCII text get wrong matches or miss real ones.

The dialog tests fill in the search text with QTest::keyClicks. As the comment I am about to write says, that types ASCII only, so the tests cannot enter É or € at all. I change FillIn to send one key event per character, using Qt::Key_unknown and the character as the event's text. The combo box's line edit then receives the exact characters, and the empty case still goes through Backspace. Once non-ASCII can be typed, I can test that the typed text is searched in the document's encoding. The engine side (SetEncoding, UTF-8 delimiter and fold tables, the random-text comparison, the UTF-8 benchmark) is meant to provide this behaviour, and this test checks it through the whole editor.

The test runs four cases over one line, "Café costs 5 €", stored once in UTF-8 and once as ISO-8859-1 bytes. In the ISO-8859-1 version the 5 is a '?' and the € is a 0x80 byte. In UTF-8, searching "€" selects 1:15-1:18, three bytes wide. Searching "É" selects 1:4-1:6, which pins case folding across the two-byte é. In ISO-8859-1, "É" selects 1:4-1:5, a single byte. The "€" search must produce the info "Not found." and must not match the stray 0x80 byte or the '?'. I compare the selection, or the first info when one was shown. I log each row with qInfo so that a failing row can be identified.